Several form-message handlers are registered through small lambdas whose only job is to unpick the message into separate arguments and then return 0. The WM_COMMAND handler in the input code is one of them. This glue hides what each handler actually answers, and it has to be kept in sync by hand with the handler's parameters. I want these handlers to take the form message as it arrives and return their own answer, so they can be registered directly. Input events should also reach the program the same way the other message handlers now deliver theirs. What the program sees for clicks, text-box changes, check toggles and mouse events must not change.

Today Input::onCommand takes the form widget and the WPARAM and returns nothing. Its registration in registerMessages is a lambda that calls it with m.w and m.wp and then returns 0. Inside, it splits wp into id and code and finds the target widget with commandTarget. It builds a Click event and then refines it. Text boxes map their notification codes to change or focus-lost kinds and drop any other code. Check boxes only count BN_CLICKED, and not while table_.applying() is true, and they read the check state with BM_GETCHECK. Other controls at or above kControlIdBase are dropped unless the code is BN_CLICKED. Whatever survives goes out through events_.report.

The lambda adds nothing. The answer is always 0, and unlike the mouse and capture registrations it applies no m.main() filter. So onCommand can take the FormMessage itself, return a FormAnswer, and be bound with std::bind_front(&Input::onCommand, this). Focus::onActivate, Win32Tray::onCallback, Timers::onTimer and Painter::eraseForm are moving to the same shape, so Input should match them. Each early return becomes return 0, and the normal path ends with return 0 after delivery, so the window procedure sees exactly the answer it saw before. I am leaving the WM_MOUSEMOVE-family and WM_CAPTURECHANGED registrations as lambdas. They carry the m.main() guard and call handlers that take a Widget, so binding them directly would either push the guard into those handlers or change their signatures for no gain. The tray callback chose to move its guard inside; for mouse handling I would rather keep the guard visible at registration.

Event delivery changes as well. Timer ticks now go to pacing_.deliverTick together with the port's sink, so the pacing code decides how a tick is handed over. To keep one path, every events_.report in this file becomes events_.sink().deliver: command events, mouse down, move and up, the MouseUp from lost capture, and label clicks. The order inside onMouse stays as it is. For button up, delivery still happens before ReleaseCapture and pacing_.forgetRate.

The header declaration has to change to the new signature. bind_front needs <functional>, which I should check is included here or reaches this file through another header. Since onCommand is public, any other caller that passes a widget and WPARAM would break, so I need to search for one.

A test should pin down several cases. A WM_COMMAND whose id resolves to no widget answers 0 and delivers nothing. BN_CLICKED on a button delivers one Click carrying the control's id. A check-box click while the table is applying delivers nothing, while one outside that state delivers CheckToggled with value 1 or 0 matching the check state. A text-box EN_KILLFOCUS delivers FocusLost. A non-BN_CLICKED code from an id at or above kControlIdBase is dropped, and every one of these paths answers 0.